MeshObject keeps its position, normal, texture-coordinate and index counts in separate fields next to the vectors they describe. Every resize, move or free has to update both, so the two can drift apart. Callers should read counts that always match the arrays.

Today MeshObject holds numPositions, numNormals, numTexCoords and numIndices beside the vectors. AllocateArrays, FreeArrays and Build each set them by hand, and so does MoveDrawing in the scene code. Each is a second copy of a vector's size. One missed update leaves Draw calling glDrawElements with a stale numIndices, or ApplyMorphs copying past the end of a vector. I will drop the fields and have read-only accessors return each vector's size. The cast to int32 is fine because the counts come from a mesh file's 16-bit values. I prefer this to adding sync helpers, since there is nothing left to keep in step.

Every reader moves to the accessors: Draw, Recentre, ApplyMorphs and the tests. Every writer loses its assignments. ApplyMorphs also gets a check that the target's own normals cover n before it copies into them. The tests should pin the counts after AllocateArrays with and without indices, after FreeArrays, after Build drops out-of-range triangles, and after a rebuild with no vertices.